While a transfer runs, the terminal shows a progress line that is redrawn in place. When log text or pending output is printed during the transfer, it lands on top of that line, so the terminal shows half-overwritten progress text mixed with log messages. Log output and flushed text should start on a clean line, with the progress display moving out of the way first.

This terminal-facing session class writes log text straight to the terminal. AppendLog converts the text with Lf and either buffers it in m_pending before output has started, or calls TerminalWrite at once. Flush sets m_started and then writes whatever is pending. Neither path knows about the progress line, which is probably drawn by other code and has its cursor parked mid-line. Any write therefore lands on or after the progress text.

The class should not learn how the progress line is drawn. I want a hook instead: SetBeforeOutput takes a std::function<void()> that the owner of the progress display sets. A private BeforeOutput helper calls it only if it is set, so code that never sets it behaves as before. I call the helper just before TerminalWrite in AppendLog, but not on the branch that only buffers into m_pending, because nothing reaches the terminal there. I also call it at the start of Flush. It runs even when m_pending is empty, which is probably harmless as long as the callback tolerates being called twice. I still need to check the prompt paths that may write to the terminal themselves, and to wire the callback where the progress line lives. A test should confirm the callback runs before every terminal write and never while text is only buffered.